The control-file parser drops CustomAETitle mappings whose view names contain "@", "$" or "#". The tool registers such names itself, for example VMWL_EE_CT#1 or VMWL_EK_US$@. When a calling AE title maps to one of these views, the lookup falls back to the default VMWL view instead of the configured one. These characters should be accepted after the first character of a view name, so that every name the tool registers resolves correctly.

Today validViewName accepts a name only if it is non-empty, at most 128 characters, and made of ASCII letters, digits and "_". A CustomAETitle entry whose view is VMWL_EE_CT#1 therefore fails validation. The existing parse test already shows that a title with no usable mapping gets "VMWL" from viewFor. This mismatch is the bug: the tool creates views it then cannot name. I want to stay close to the server's plain-identifier rule, so I allow "@", "$" and "#" only at a position after the first, and leave the first character as strict as before. The view name still goes into the query as it stands, and widening the check to any printable character would be too loose for that. The loop needs the index, so I change it to iterate by position.

The test extends the CustomAETitle line in the parse test with CT#1 mapping to VMWL_EE_CT#1 and US$@ mapping to VMWL_EK_US$@. It checks that viewFor returns each exactly. This makes "#", "$" and "@" each appear at least once past the first character. The earlier assertions stay: the first entry counts, and letter case matters. A name that begins with one of these characters should probably still be rejected, and that may deserve its own assertion.